The sound-module test checks that an idle player has none of the sound libraries mapped. When that check fails, gtest cannot print a QStringList, so the failure output shows an opaque byte dump instead of the library names. That makes a failure very hard to diagnose. I want the helper that lists the mapped sound libraries to produce something gtest can print directly, so every failure shows the actual names. The test's behaviour should stay the same: idle means nothing mapped, and tagged means the module and its libraries are all present.

Right now `soundLibrariesMapped` reads `/proc/<pid>/maps`, collects the matching library names into a QStringList, and returns `{"(no maps)"}` if the file cannot be opened. The idle checks compare that list against an empty `QStringList{}` with `EXPECT_EQ`. gtest has no printer for Qt containers, so a failed comparison dumps raw bytes. Every other caller already converts the list by hand with `.join(' ')`, and the one that streams it into a failure message also adds `.toStdString()`. The useful form is a space-joined std::string, and that is what the callers actually work with.

So I'll have the helper return `mapped.join(' ').toStdString()` and the plain string "(no maps)" when the open fails. I considered adding a `PrintTo` overload for QStringList, but that adds printer code for a single test. Returning a string also removes the repeated joining. The idle assertions become comparisons against "". An empty list joins to an empty string, so that comparison means exactly what it did before. If the maps file cannot be read, the result is "(no maps)", which still fails the idle check, just as the one-element list did.

The `loaded` lambda currently uses `QString::contains` on the joined text. With a std::string it needs `find(...) != std::string::npos` for each of the four names: "veskplayer-sound.so", "libSDL2", "libtag." and "libmpg123". These remain substring checks over the joined names, so the matching semantics do not change. The `waitFor` failure message can stream the string directly. Nothing else in the file appears to depend on the QStringList return type, but other callers are worth a quick check. The test still pins down two things: the idle process maps none of these libraries, both before and after the tagged one loads them, and the tagged process eventually maps all four.